The command-line tool always runs against the built-in formula database, so there is no way to try a subcommand against another catalogue file, such as a newer or edited one. Users want to name a catalogue file on the command line and have every subcommand use it. Errors about it should name that file, not the built-in database.

Right now CliCatalogue builds its TempDatabaseFile straight from FindResource("STORM"). That file is declared first so that it is deleted only after the connection has closed. To support the --catalogue option, the constructor has to pick its bytes from the file when one is given. The temporary file is built in the member initializer, so the file's bytes need storage that exists before databaseFile_ is initialized. A local inside the helper would dangle. I can add a catalogueBytes_ string member declared ahead of databaseFile_ and let a helper fill it and return a span over it. Then the bytes stay alive while they are written out. databaseFile_ still comes before catalogue_, so the existing lifetime rule still holds, and I'll reword the comment to say that.

An empty file should fail early with a clear message. Open and version errors should quote the given path instead of calling it the built-in database. The DatabaseMissing hint should probably be dropped for a user file. Tests should cover a valid alternate file, an empty file, a version mismatch naming the path, and the built-in default staying unchanged.